When a Firebird attachment is killed from the server side, or the network link drops, our connection layer can hang. After the first error the cleanup still calls the server: it rolls back and frees transactions, detaches the attachment, and releases statements, blobs and metadata. A dead socket may never answer those calls, so the program freezes instead of reporting the lost connection. Once any error shows the link is gone, nothing more should go to the server. The handles should simply be dropped, and the error should still reach the caller marked as a lost connection.

Today each failing call, apart from the silent cleanup ones, goes through a local TStatus built on ThrowStatusWrapper, which throws FbException. Only in TConexao::Impl::Falha, and in the ping catch of Responde, does the code ask StatusConexaoPerdida whether the link is gone. Even then Descarta calls AbandonaTransacao on traAuto and tra, which rolls back and frees through the server. It also detaches the attachment and falls back to release. The worse problem is the cleanup that runs while the exception is still unwinding, before Falha ever sees it. TTransacaoUso's destructor rolls back traAuto, and the other file's TRef releases metadata, builders and blobs. All of these talk to a socket that may never answer.

The cause is timing. The connection learns the link is lost too late, after the destructors have already tried to talk to the server. The flag has to be set before the throw. I'll give TConexao::Impl a perdida flag and move TStatus into namespace fb as a BaseStatusWrapper<TStatus> holding an optional TConexao::Impl pointer. Its static checkException checks for errors. If it has a connection and StatusConexaoPerdida says the link is lost, it sets perdida and then throws FbException. So everything that unwinds afterwards can read the flag. Catching at each call site and then marking the connection would repeat the same code everywhere, and it would still run after the RAII destructors inside the try block.

Once the flag is set, release has to be skipped too. A freed handle may also talk to the server. So AbandonaTransacao takes the Impl and only nulls the pointer when perdida is set. In the other file a shared fb::Solta template frees an object unless the connection is lost. TRef now takes the connection and uses Solta, and TComando::Libera uses it with a stored m_con. Descarta now sets perdida itself and nulls traAuto, tra and att without any calls. Falha treats perdida as true even when the status it gets doesn't look like a lost connection, because an earlier call may already have seen the loss. Responde now reads c.perdida instead of asking StatusConexaoPerdida again. This leaks client-side handles for a dead attachment, which I accept as the price of not hanging.

Edge cases come next. Open clears c.perdida so a reconnect starts clean. Its own TStatus has no connection, so a failed open does not mark anything. Close still calls AbandonaTransacao with the connection and detaches, so an orderly close on a live link works as before. If the link was lost, the transactions are only dropped. Close still detaches and, on failure, releases, and I'm not sure Close is ever reached with perdida set and att still non-null, because Descarta nulls att, so the flag and att may not disagree there. Every TStatus that works on a connection has to pass it: NovaTransacao, Confirma, Commit, Rollback, Responde, Prepara, MontaEntrada and TextoBlob. A TStatus left without one still throws, but it won't set the flag. The rest of the dataset code probably needs the same look.

The test-helper file gets an option to create throwaway databases with force write off. That probably speeds up the tests that will exercise this.

A test should kill the attachment from a second connection, for example by deleting its row in MON$ATTACHMENTS. Then it runs a statement inside an implicit transaction and checks that it quickly gets an EErroBanco flagged as a lost connection, with no hang. It should also check that Responde then returns false, and that Close and a later Open work normally.